During a watch that runs for hours, every report adds a point to the channel charts, so the HTML report grows without limit and becomes heavy to render. The chart should stay a bounded size while still covering the run from its first report to its latest.

Today every report appends a point to the series behind the charts, so a long run keeps growing it. I want a fixed cap, kMostPoints, on SampleSeries. When the series fills up, I drop every other point, which halves it and doubles the stride. After that I keep only every stride-th incoming sample. The spacing stays even, the first point stays, and the chart still spans the whole run. Averaging buckets would blur the channel peaks I am checking against the limit, so I thin by keeping samples instead. Keeping only the last N samples would lose the start of the run, so I avoid that too.

The edge cases are the moment of halving and the tail. Right after a halving the series may hold only about half of kMostPoints. Also, the newest report may be skipped, so the last point can trail by up to about two strides. The test adds 10000 samples whose seconds equal their index. It then checks the size is between half the cap and the cap, and that the front is at 0. It also checks the back is within two strides of the end and that the seconds are strictly increasing and the gaps equal.